When the saver runs full screen with /s, the movie should follow the project's own options: looping, the right-click menu and the playback quality ("High" in the test project). Also, when the saver window is activated again, the movie should be visible and fill the window. A hidden or shrunk movie on re-activation leaves the user looking at an empty or partly covered screen.

The saver shows its form and starts the movie, but it probably sets up the player control with default options instead of the project's loop, menu and quality settings. It probably also lays the movie panel out only once, at start-up. If something hides the panel or changes its size later, activating the form does not restore it. I want the project options applied when the movie is loaded. I also want the movie's windowActivated path to show the panel again and size it to the form. Doing the layout on activation, rather than only at creation, covers the case where the window comes back after something else has changed it. The form's activate event also has to reach that method, which still needs a check.

The test installs a project whose arguments to install I take as given, with restart set to false, then starts with /s and waits for the form. It checks that loop is off, the menu is on and quality2 reads "High". It then hides the panel and shrinks it to 10x10 and triggers activation. I route that through platform::runHandler under the name "FormActivate", the same path a real form event probably takes, rather than calling windowActivated bare. Afterwards the test asserts the panel is visible and its size equals the form's size.